The 30-second analysis benchmarks BM_Analyze30s and BM_AnalyzeNoisy30s are two near-identical copies of the same loop. Each checks that the reference sounds were made, times Analyze on one thread, keeps the best time and reports an x_realtime counter. The copies differ only in which sound they use and which global holds the best time, so a fix to one can easily be missed in the other. I want one shared body for this, with both benchmarks reporting exactly as they do today.

Both benchmark functions do the same things. If Sounds().ok is false they skip with the sox error message. For each state iteration they take ThreadSeconds() before and after Analyze, return early if Analyze fails, and fold the elapsed time into a global minimum. At the end they set x_realtime to 30.0 divided by that minimum. The only differences are the sound (dense30 or noisy30) and the global (gAnalysis30 or gAnalysisNoisy30). The duplication is the whole problem: nothing here is broken yet.

I'll write one helper that takes the state, the sound path and a reference to the best-time double. Each BM_ function then becomes a single call to it. I pass the global by reference rather than returning a value because the globals are probably read elsewhere, for example gAnalysisNoisy30 next to gAtsaNoisy30 for comparison. They need to keep being updated in place with a minimum across runs. Google Benchmark's fixture or template-argument forms could also remove the duplication, but a plain helper is simpler and leaves the benchmark names and the registrations, with Iterations(3) and millisecond units, unchanged.

There is one edge case. The helper is handed Sounds().dense30 before the ok check runs. That evaluates Sounds() earlier than the current code does, so I should check that reading the path member is harmless when generation failed. It probably just leaves an empty string that is never used. The early return after a failed Analyze still leaves x_realtime unset, as it does now. To verify, I'll run both benchmarks and confirm the names, the counters and the skip behaviour are unchanged, and that the globals still end up holding the best time.